Under Wine, the program reaches the desktop through a host script kept beside it, and Wine starts that script directly by its Windows path. When the installer copies the script, the copy is made under Wine and loses its executable mark. The host then will not run it, so nothing reaches the desktop: notifications, inhibition and the other bridged requests are all lost. The bridge should still run the script when it is not marked executable, and it should keep working as it does today on hosts where the shell cannot be found.

Right now RunScript builds a command line that begins with files_.script in quotes. That is the script's Windows path, which Wine hands to the host to execute. The log path, the request and an optional argument follow, the log path and the argument each added through AppendQuoted. Because the host executes the file itself, it needs the executable bit. A copy written through Wine's file layer, such as the one the installer makes, does not get that bit, so the run fails. Wine cannot tell us how a Unix program ended, so the only trace is whatever the script would have logged, and here it never starts.

My fix is to run the host's shell and pass it the script as the host names it, so the shell reads the file and the mode bits stop mattering. That needs two new entries in Files: the shell's Windows path, and the script's host path. HostPath already gives me the second from files.script. For the first I need the reverse mapping, so I'll write WindowsPathOfHost. It looks up wine_get_dos_file_name in kernel32 at runtime, converts the wide result with WideCharToMultiByte, and frees the buffer with HeapFree on the process heap, since Wine allocates it there. It returns empty when the export is missing or the name cannot be mapped. InstallHostBridge fills both entries, asking for "/bin/sh". I prefer this to setting the mode from inside Wine, which the Windows side has no clean way to do.

Edge cases: if either entry comes back empty, RunScript falls back to starting the script directly, which is today's behaviour. If AppendQuoted rejects the host script path, the run is dropped, just as it already is for a bad log path or argument. A test should check that with both entries set, the command line starts with the quoted shell followed by the script's host path. It should also check the fallback when either one is empty.